The tool writes everything, including error messages, to standard output. That leaves no clean stream when a user wants to pipe an archive entry's raw bytes out with -p, or read listings as JSON. Problems and progress should go to standard error. Entry bytes written to standard output must arrive unaltered, even on platforms that translate line endings.

Right now `run` builds a `ConsoleInfo` that holds only `outputIsTerminal` and a progress pointer. The progress pointer is set to `&std::cerr` when `standardErrorIsTerminal()` is true. Then `run` calls `runCommandLine(pointers, std::cout, console)` with one stream. So the command line layer has nowhere to send messages except `std::cout`. With -p putting entry bytes on standard output, messages mixed into that stream would corrupt the data.

I'll change `runCommandLine` to take a separate error stream, and pass `std::cerr` from here. I'll ask `standardErrorIsTerminal()` only once and keep the answer. That one value goes into the new `errorIsTerminal` field and also decides whether progress is shown. I'll also pass a `useBinaryOutput` hook so standard output can be switched to binary mode before bytes are written.

The tests, the test helper and the fuzzer all call `runCommandLine` and must move to the new signature. They can pass one stream twice where the merged text is expected. The helper now records its error text on its own. Tests should check that -p produces exact bytes with nothing else on standard output, and that messages show up on the error stream.